Form dialogs have no way to show a radio button. A row that should be a radio button has no kind of its own, so today it would end up with the default control, an edit box. Forms need radio rows that are auto-checking, sized like the other one-line checkable controls, and laid out correctly next to flags and buttons.

The template builder maps each krRowKind to a control through KindOf and to a style through StyleOf. For any kind not matched, KindOf gives ui::ControlKind::Edit. Flag gets ui::kCsAuto and Choice gets ui::kCsDropDownList. In MakeFormTemplate, the alone flag is true for Flag and Button rows, and tall is true for MultiLineText and List rows. The enum is getting a Radio kind, a radio button bound to no member. So Radio needs a case in KindOf returning ui::ControlKind::RadioButton. In StyleOf it should share the Flag branch, so that it gets kCsAuto and behaves as an auto radio button. In the layout it joins Flag and Button in the alone check, because like a check box it carries its own text. Treating it as tall is wrong, since it is a single line. I also still need to check whatever builds the rest of the row, since alone presumably controls whether a separate label is placed.

The enum comment says Radio is bound to no member, so the data exchange probably needs no Radio case. That is worth confirming where the exchange switches on row.kind. A test should pin down three things for a form containing a Radio row: the template gives it a radio-button control, the auto style, and the same width and height as a Flag row at the same index.